Colour adjustment on a texture needs to obey the per-frame work budget the same way blits do. Each adjustment should cost one unit. When the budget is already spent, the adjustment should wait and be applied by the next frame's work pass, not run at once. Separately, reading back an empty texture created without data (for example a DXT1 one) through the driver's texture read callback should give defined contents, all bytes 0xff, never whatever happens to be in memory. Both matter because callers rely on predictable pacing and predictable pixels.

The budget already governs blits, as the existing test on blit costs and an unlimited budget shows. I want GrTextureAdjustColor to go through the same accounting: charge one unit, and defer the work when nothing is left. To pin this down, I first drain the budget with 59 small 4×4 blits into a destination. That probably leaves exactly one unit, though I should confirm the budget size and the per-blit cost before relying on that count. With one unit left, the first adjustment applies immediately and the second must be queued. After GrTexResetWorkBudget and GrTexFrameWork, the queued one lands.

Pixel values make the timing visible. Brightness 0.25 at contrast 1 adds 0x40 per colour channel and leaves alpha alone, so 0xff102030 becomes 0xff506070 after one adjustment and 0xff90a0b0 after two. If the second call had run eagerly, or been dropped, the intermediate or final check would fail. Queued adjustments also have to run in order with any queued blits on the same texture. The deferred path should probably reuse whatever queue the blits use, not add a separate one.

For the empty texture, the read-back callback on a DXT1 texture created without data should fill the caller's block with 0xff bytes. The creation path probably needs to initialise storage, or the read path needs to supply that fill when nothing has been written. I'll read one 8-byte block through GrDdiGetCallbacks()->textureBlt and compare it with eight 0xff bytes. The existing checks on info levels, flags and format stay as they are.